The test TheProjectAnswersItsListsByPath checks the /DWG/EPJFILENAME row against a string that no longer exists by the time the check runs. So the test can fail, or pass by luck. It should compare against a value that stays valid for the whole loop, so the result can be trusted.

In the rows table, each entry holds a const char* value. For /DWG/EPJFILENAME that pointer comes from narrow(project).c_str(). narrow returns a temporary std::string, and that temporary is destroyed at the end of the full-expression that initializes the array. The loop that calls EXPECT_EQ(row.value, read("", row.path)) then reads freed memory. That is undefined behaviour. It probably still passes most of the time, but it can fail under a sanitizer or with a different allocator.

The smallest fix is to hold the narrowed name in a local std::string, projectName, declared before the table, and point the row at projectName.c_str(). The local then lives until the end of the test, longer than every use of the pointer. I could instead change the table's value field to std::string, but that changes every row for the sake of one and alters how the comparison is typed. I'll add a short comment so nobody inlines it again. No other rows are affected, since they are string literals.